Error messages such as a nav file line that is too long, or a file that cannot be created or written, always appear in English, even when a language file is loaded. The window should show them in the user's language and fall back to English when there is no translation.

Today GeolarkError is only a std::runtime_error carrying one finished English sentence. Callers build it by string concatenation, for example LineError gluing the file name, the line number and a fragment like "is longer than 16382 characters". Once that string exists, nothing can translate it, because the variable parts are already mixed into the prose. I want the exception to carry a language-file key, the English template with %1, %2 placeholders, and the arguments kept separate. Then the UI can look up the key, fill in the same arguments, and still fall back to English. what() must keep returning the filled English text so logs and existing catch sites behave as before.

I keep the inherited string constructor, so unkeyed errors still work and Key() returns nullptr for them. FillArguments replaces %1 through %9. A placeholder with no matching argument, or any other percent sign, stays literal. Having one shared function means the English text and the translated text are filled the same way. Tests should cover out-of-range placeholders, a % at the end of the text, what() matching the filled English for the line errors, and both LineError messages keeping their line numbers.